The SDK's public classes and functions are not marked for export. A build as a shared library, particularly on Windows or with hidden symbol visibility, therefore gives client programs unresolved symbols for ScriptClient, ScriptWriter and the other public types. Every public API type and free function should be visible to consumers of the shared library, whatever the platform or visibility settings.

In this header the public ScriptWriter builder, the detail::ScriptWriter that wraps lines in a "def NAME()" block, and ScriptClient are all declared without any visibility annotation. When the library is built with default-hidden symbols, or as a Windows DLL, their methods, vtables and typeinfo are not exported. A caller that chains w.append(...) or constructs a ScriptClient then fails to link, or breaks on dynamic_cast and exceptions across the boundary. I plan to include the shared export header and put MAVO_SDK_API on each of the three classes, the same way the other headers mark MavoInterface, RpcClient, the log types and the JSON hooks. I prefer one macro over per-file visibility pragmas or a linker export list because it keeps building and consuming in one place. The detail writer needs it too: it derives from an exported base and probably shows up in inline or templated send code that clients instantiate.

A test should link a small consumer against the shared build with hidden visibility. It should construct a ScriptClient, use a writer through the base-class reference, and check that nothing is left unresolved.